The log spool writes every segment to disk as soon as it is buffered, even when the segment gets shipped and acknowledged moments later. Every batch therefore costs file creations, writes and deletions that nothing needed. Segments the spool makes should stay in memory, within a bounded amount, and reach the disk only when durability actually requires it: before a source records a checkpoint, when memory runs short, or when the spool shuts down. A crash must still lose no line that a checkpoint has passed. Stopping and restarting the agent normally must deliver every line exactly once.

Today `Write` appends the entry to `buffer_`, and `Flush` pushes whatever is buffered into the active segment's `.open` file. `ensureActiveSegment` opens that file the moment a segment starts, so even a segment that is taken in a batch and acknowledged right away leaves a file behind. That file has to be created, written and then deleted. The spool already keeps an in-memory copy of small segments (`kept_`, `appendKept`) so that batches avoid rereading disk. The disk copy is only there for durability, and durability only matters when a source is about to checkpoint past a line, or when the process ends.

I want to separate "a segment exists" from "a segment has a file". `startSegment` will just pick the name and reset counters. A new `writeActive` will open the `.open` file lazily on the first real write. Closed segments will live in a `KeptSegment` list with an `onDisk` flag. The lines sit behind a shared_ptr, so a batch can copy them without holding the lock. `Flush` becomes `Persist`, meaning "put everything held only in memory on disk", and sources must call it before they record a checkpoint. That invariant is what makes a crash harmless: a checkpoint never passes a line that exists only in memory. The destructor calls `Persist` so that a clean stop ships the rest on the next start. I also need a way to collect the lost count without forcing writes, so I add `takeLost`.

I considered keeping an eager flush and only skipping the deletion, but the cost is the file itself, so that gains nothing. I also considered persisting on a timer, but that ties durability to time rather than to checkpoints, which is the event that actually needs it. Memory stays bounded: kept segments are capped (the header comment says up to 1 MiB), and past that they go to disk.

There are edge cases. A failed write still has to be cut back to the last whole line and counted as lost, whether it hits the active segment or a kept one. `writeKept` returns false and counts that segment's events. When a segment is closed while still only in memory and its send then fails, it must get a plain `.jsonl` file on `Persist`. The still-active segment keeps its `.open` name so that startup closes and ships it. The existing "left open" recovery path must keep working once the file appears only at `Persist`. `Usage` should count bytes held in memory, not just disk usage, so the size limits still apply.

Callers elsewhere that used `Flush` need a look: they should call `Persist` around checkpoints and `takeLost` elsewhere. The agent's tailer needs to persist before each checkpoint. The agent-level test for a normal stop and restart, where every line is sent exactly once, covers the case where termination comes before the tailer's next periodic checkpoint.

For the spool tests, I rename every `Flush` to `Persist` with the same expectations, and add a `Persist` before reopening in the memory-versus-disk comparison test. I also add a test pinning the new behaviour. Three writes leave the segments directory empty while `Usage().first` is positive. Taking and acknowledging the batch returns usage to zero, still with no files. Then I write an entry, take it without acknowledging, write another and persist. That should leave exactly one `.jsonl` and one `.jsonl.open` file, and a fresh spool over the same directory ships "closed" then "active" in order.